The internal helpers in the common library and its test suite use mixed naming. Exported C entry points such as mtdOpenComlib, getMemInfoComlib and File_Get_Modem_Info keep their established names. But purely internal C++ helpers and test-local utilities also use camelCase, so they look the same as the public API. The internal, non-exported helpers and test utilities should follow snake_case, while every public name stays untouched. This way a reader can tell at a glance what is part of the library's external contract and what is free to change.

Right now the nexcommon namespace has internal helpers named roundMemTotal, memUsePercent, cpuUsePercent and readCpuLine. getMemInfoComlib calls a line reader named readLineCut. The tests carry camelCase helpers of their own: firstByte in the Mtd fixture, shellOutput, and shared utilities like readFile, writeFile and hasShape. A reader sees these next to exported functions such as mtdOpenComlib and getCpuUsePercentComlib and cannot tell which names outside callers depend on. Renaming a helper should be cheap. Renaming an exported symbol breaks users. The naming should make that difference visible.

I'll rename the internal helpers to snake_case: round_mem_total, mem_use_percent, cpu_use_percent, read_cpu_line and read_line_cut. On the test side, first_byte, shell_output, read_file, write_file, has_shape and ubus_member_value. Local variables follow too, so longName becomes long_name. I won't touch anything with the Comlib suffix, the File_*_Modem_Info pair, or other C-linkage functions like GetGeneralTrafficType. Those form the contract. I also won't add compatibility aliases for the old internal names. That would bring back the very mixing I'm trying to remove, and nothing outside the library should be using them.

This is a pure rename, so behaviour must not move. mem_use_percent keeps its early return of 0 when total or free is zero, and its guard against free exceeding the rounded total. cpu_use_percent keeps returning 1 when elapsed is not positive and keeps its 64-bit arithmetic. The risk is a call site I miss. read_line_cut, read_file, write_file and has_shape are defined elsewhere, probably in a shared internal header and a test-support header. Those definitions, and every caller in other sources, still need a look so everything links. Continuation lines of wrapped calls like write_file need re-indenting so they stay aligned with the longer name.

The existing tests already pin the behaviour, and they need to call the new names. Those checks are:
- RoundsToNominalSize covers the table of memTotal cases and the no-underflow case where free is larger than the cap.
- BusyShareNeverZero covers the idle and zero-elapsed floor of 1, plus counters past 32 bits.
- The Mtd fixture's first-byte check on the opened descriptor.

If these pass unchanged apart from the names, that shows the rename altered nothing but spelling. A clean build of the whole test suite will confirm that no old identifier is left behind.